The devsim program cannot stand in for a QV4 HD coin validator. It offers simulators for the legacy and modbus key readers, the MDB interface and the data key. It does not offer the validator, which the validator window talks to. Users should be able to start a simulated validator by name, one per model class (professional, full, restricted, change-giver) and for the T variant, so each can be exercised without hardware.

The kSimulators table pairs a command-line name and a one-line description with a factory, Make<T>, that builds the simulator on a COM port. Each existing entry names one simulator class. The validator sim is different. One class, ValidatorSim, takes a ValidatorPreset, and the second constructor defaults to the first preset. Make<T> probably builds T from the ports directory and COM name only, so it cannot pass a preset. Rather than change Make, I'll add a small template, ValidatorSimPreset<N>, in the validator header. It builds ValidatorSim with ValidatorPresets()[N], and that gives one distinct type per table row. This still needs checking in the header, along with the N range of 0 to 4 against the five presets.

The entry names must match the preset names exactly: validator, validator-full, validator-restricted, validator-kg, validator-t. If index and name drift apart, the wrong firmware comes up under a plausible label. The descriptions should state the class and firmware revision that the presets carry. A test should build each entry by name and check that the product code and firmware field reported match the intended preset.